The test helper `IsqlNoBanco` does not match the project's configured formatting style, and neither do several other sources. Formatting checks should pass without hand edits. The layout needs to match the formatter's output, with no change in behaviour, so reviews stay focused on real changes.

Today `IsqlNoBanco` calls `ExecutarIsql` with the argument list broken so that the final element, `QString::fromStdString(banco)`, sits on its own continuation line, aligned under the first element of the list. The formatter wants something else. It breaks after the opening parenthesis, puts the whole initializer list on one indented line, and puts `roteiro` on the next line. The arguments stay the same: the `-q`, `-b`, `-ch NONE`, SYSDBA and masterkey flags, the database path and the script. The result is identical.

I am applying the formatter's output instead of picking a layout by hand, so the next formatting run leaves the file alone. The same pass reflows other sources too. Where a hand-aligned table reads better, as in `MostraCamposPAF`, I fence it with clang-format off and on instead of letting it be reflowed. No test asserts on layout, but the existing suites that use this helper should still pass unchanged.